Today `list` says "boot mode" even for a controller that is running its normal firmware, and `info` does not say which mode a controller is in at all. Someone then runs flash and only at that point learns that the controller "runs its normal firmware". Both `list` and `info` should report the mode the probe actually found, together with a hint on how to get into boot mode, in text and in `--json`.

The main fix is in the probe and the views. JobSettings gains a flag so the probe also learns which firmware answers, by asking a framed controller for its device information. There are new text slots for the mode label, boot, normal, not reported, and list's normal/unknown lines. The JSON contract gains a `mode` field that is either a string or null. This file only needs its subcommand help to catch up. The `list` description currently promises the supported controllers attached, in detection order. The `info` description promises protocol, firmware and radio version. Both should now mention the mode, so that `--help` matches what is printed.

A test should cover a framed simulation with and without the `not-boot` fault. With the fault, list must say "normal mode, firmware 1.56" with the LB+RB hint and must not say "boot mode". info must print the matching mode line, and the JSON `mode` must be "normal" or "boot". The Chinese text needs checking too. A controller whose mode is unknown probably gets null in JSON.